Parsing large XML documents spends much of its time in memory management. Every node is a separate heap allocation, each element's child list is regrown again and again as content arrives, and tearing the tree down frees every node one at a time. For big or deeply nested input this makes parsing and destruction noticeably slower than they need to be. Parsing should produce the same tree, with the same order, parents, whitespace handling and errors, while spending far less on allocation and on freeing. Nodes that callers create or copy outside parsing should keep working as before.

Today the reader builds the tree as it goes. `ParseStartTag` adds a new `Element` to its parent. `ParseText` adds text and references into the current element. `ParseComment` and `ParsePi` take a nullable container and add to it, and a null container means drop, as happens in the internal subset. `ParseCData` and `ParseReference` add straight into their target. Every node therefore comes from `make_unique`, and every `Add` pushes onto a `children_` vector that grows geometrically, so an element with many children reallocates its list several times.

I want two things. First, nodes made while `Run` is active should come from a bump arena owned by the `Document`, through a class-level `operator new` on `Node` and a thread-local scope. Second, each child list should be allocated once at its final size. The child count is unknown until the end tag, so reserving up front would only be a guess. Instead the parse functions return `std::unique_ptr<Node>` rather than adding anything. Content goes onto one shared `pending_` vector, and a parallel `marks` stack records where each open element's content begins. At the end tag, `AdoptChildren(pending_, marks.back())` reserves once, moves the nodes across, sets their parents and truncates `pending_`. Prolog and epilog comments and PIs still go to the document through `Append`. Whatever remains in `pending_` after the loop, which is the root, goes to the document at the end, so top-level order is unchanged.

Returning nodes makes the drop case simpler. The internal subset just ignores the result of `ParseComment` and `ParsePi`, and an attribute reference is discarded when `into` is null. Those discarded nodes still take arena space until the document goes, which I accept. A self-closing root or child returns null from `ParseStartTag`, but it is already in `pending_`. It becomes content of the enclosing element, or for a root it is picked up by the final adopt at index 0.

Lifetime is the delicate part. `Node::operator delete` only really frees heap nodes; arena memory goes with the arena. The `Document` itself is created before the scope opens, so it is a heap node. `arena_` is a member of `Document`, so it is destroyed before the `NodeContainer` base destructor runs. `Document`'s destructor therefore has to call `DestroyChildren` explicitly, and I still need to check that it does. In the reader, `pending_` must be declared after `doc_` so it is destroyed first when `Fail` aborts mid-parse. Open elements in `pending_` have no children yet, and closed ones tear down through the iterative container destructor, so deep nesting still avoids recursion. A node detached from a parsed tree and kept past its document would point into freed arena memory. I need to look at whether any caller does that.

`DestroyChildren` also changes. Leaves are reset immediately, and only containers that have children are queued for level-by-level emptying. That cuts the pending traffic during teardown.

Tests should pin down several things. Child order should match for mixed text, references, CDATA, comments, PIs and nested elements, and parent pointers should be correct after adoption. The tree should be right for a self-closing root and for self-closing children. Prolog, root and epilog should keep their relative order. Very deep nesting should still parse and destroy without recursion. A parse error midway through a deep tree should unwind cleanly. Attribute-value references should still be dropped, and `xml:space` preservation should still be set. Nodes created or cloned outside parsing should still be freed normally.